When a mailbox listing arrives pipelined, judging each row for spam costs about as much as building the row. Today that judging runs on the program's own thread, in short turns between other events. With replies arriving back to back, there is no idle time to fill, so judging competes with the listing and holds it up. I want rows judged alongside the listing without slowing it. A judgement must not land on a row that was read anew in the meantime. Asking for all pending judgements at the end of the listing must still finish the job.

Right now SpamJudge queues each row whose TOP reply came in pending_ and drives a zero-interval single-shot QTimer. Each timeout, JudgeWhileIdle judges rows until a 2 ms slice runs out, then restarts the timer. JudgePending stops the timer and drains the queue. The idea was to use the time spent waiting on the server. A pipelined listing leaves no such time, so the slices simply take turns with row-building on the same thread. I could shrink or grow the slice, but that only moves cost around. Judging needs its own thread.

I'll start one std::thread, lazily on the first Enqueue, and guard pending_ with a mutex and a condition variable. The worker judges outside the lock. Scoring goes through filter_, and the readers are another matter. ProviderVerdictReader and HeaderTextDecoder probably hold state, so the worker gets its own workerVerdicts_ and workerDecoder_ rather than sharing the main thread's. Whether filter_.CanScore and Score can be called from another thread while the main thread also uses the filter still needs a look. Results go into a judged_ vector. The worker must never touch MessageTable itself. Instead it posts a queued call to a plain QObject receiver_ that lives on the program's thread, and only for the first row into an empty judged_, so one queued call handles a batch. PutJudgedRows swaps the batch out and keeps the identity check, so a row read anew in the meantime is skipped.

The edge cases are these. HasPending has to count the row the worker currently holds (judging_) and results not yet put in place, not just the queue. JudgePending now waits on workDone_ until the queue is empty and the worker is idle, then puts the results in place directly. The destructor sets stopping_, wakes the worker and joins it. receiver_ is declared before worker_, so it outlives the thread during destruction. A queued call that arrives after the judge is gone is a risk, because it captures `this`. Its lifetime relative to the event loop needs checking. The class also becomes non-copyable.

The test rowsAreJudgedAsTheyCome should pin down two things. Judgements appear once the event loop runs, and JudgePending leaves every row judged with HasPending false afterwards. Its comment should say the judging now happens on the judge's own thread.